The test fakes export helpers that no longer earn a public place: `XmlHub::linesAt` is not needed by the tests any more, and `richSwitch` is only an internal detail of how `richProject` picks its bool pattern. The shared test interface should be trimmed to what tests actually use.

Today `XmlHub` offers `linesAt`, which copies every log line of one level into a vector, next to `logged`, which answers whether a line with a given level, context and message exists. The reworked tests probably check logging through `logged` only, so `linesAt` has no caller left. I drop it from the source and from the header, and shorten the header comment so it describes `logged` alone. I still need to search the tests for any remaining `linesAt` calls before removing it.

`richSwitch` sits outside the anonymous namespace and is declared in the header, so tests can reach it. Its only purpose is to give `richProject` its switch pattern. I move the opening of the anonymous namespace up so it covers `richSwitch`, and I drop its declaration from the header. Its comment moves above the function, and its behaviour does not change. Any test that calls `richSwitch` directly has to stop doing so, which probably means it asserts concrete values instead. A build of the test target will confirm that nothing still refers to either helper.